The benchmarks cover the solver, the reduction and whole redraws of the orbit figure, but nothing measures the diagram that plots the eccentric anomaly and the true anomaly. When the diagram is open, every animation tick also draws it. When the eccentricity bar moves, both curves are sampled again. We cannot tell what either costs, especially near e close to 1 where the curves are steep. The benchmarks should cover curve sampling, a diagram tick, and a full tick with the diagram open. That last one should be comparable with the typical frame benchmark, so regressions show up under stable names.

Right now the benchmark file times the solver, the reduction, whole frames at typical, worst-case and HiDPI sizes, and set-up application. The Diagram class draws E and ν against the mean anomaly, and it never appears here. It has three costs worth separating. Sampling the curves happens when e changes. Each animation tick keeps the curves and only moves the current moment. A real tick with the diagram open pays for the figure redraw plus the diagram. I want one benchmark for each, with names that stay stable across runs.

The diagram needs a size in centimetres. In the program that is the picture box's size, known only at run time. I build it from ImageSurface::kWidth and kHeight divided by kPixelsPerCm, which brings in pixels.h and diagram.h. A small helper, pictureBoxDiagram, keeps the three benchmarks on the same geometry.

For sampling, the risk is that Diagram probably caches curves by e, so calling curveNy with the same e every iteration would measure a cache hit. I alternate between e and e − 1e-9 so each call sees a new value and resamples, as when the bar moves. I pass .data() to DoNotOptimize to keep the result alive. I run this at e = 0.6 and e = 0.9999 via DenseRange(0, 1) over a constant array. The second value is the steep case, where adaptive sampling probably produces many more points. I report the point count of both curves as a counter so a timing change can be told apart from a change in point count. The label carries e.

For the tick, I set up an OrbitState with the chosen e and call neueEllipse(kLabelTopCm), as the frame benchmarks presumably do. Then I call diagram.zeichnen with a computeFrame result whose time steps by 100 through 10000, so the moment actually moves. Here the curves should stay cached. I expose diagram.samplings() as a counter: if it rises with iterations, the caching is broken. That is what this benchmark pins down beyond the timing.

The combined benchmark mirrors BM_FrameTypical. It uses design::eccentricity(6000), a Redraw on one surface with startOptions(), and the diagram on a second surface, drawing both each iteration at time 1000 of 10000. Its number minus BM_FrameTypical's is the price of opening the diagram. Everything uses microsecond units like its neighbours. Diagram and curveE/curveNy/samplings must exist with these signatures. That needs checking against diagram.h, along with whether the benchmark target already links the diagram's source.